When a triangle's corners turn clockwise, corners 1 and 2 are swapped before drawing. That rule is written twice: once when the snapped corner positions are gathered, and again as a separate index mapping used to pick each corner's depth. The two agree today, but nothing ties them together. If one is edited and the other is not, depths attach to the wrong corners only on clockwise triangles, which is easy to miss. I want a single place that decides the drawn corner order, with positions and depths both taken from it. Rendering output must not change.

Two pieces of code encode the drawn order. `cornerAt(turn, k)` maps an index: corner 0 stays 0, and when `turn < 0` corners 1 and 2 map to `3 - k`, which swaps them. `orderedCorners` builds a local array of corner pointers, swaps `c[1]` and `c[2]` under the same `turn < 0` test, and copies out the snapped x and y. `setUpEdges` uses both: it calls `orderedCorners` for `s.x` and `s.y`, then indexes `t.corner[cornerAt(turn, k)]->at[2]` for `s.corner[k]`. `tinyInside` uses only `orderedCorners`. The edges from `edgeOf` are built from the reordered snaps, and the depth per corner has to line up with them. At the moment that holds only because the two functions happen to make the same swap.

I plan to reorder the triangle once. A helper takes the triangle and the turn and returns a copy of it with `corner[1]` and `corner[2]` swapped when `turn < 0`. The snap gathering then loses its turn parameter and just reads corners in the order it is given. `setUpEdges` makes the drawn triangle once and reads both the snaps and `at[2]` from that same object, so they cannot drift apart. I did look at keeping `cornerAt` and calling it from inside the snap gathering. That would remove one of the two copies, but it keeps the index arithmetic, and every new reader of a corner would still have to remember to go through it. A reordered triangle is harder to misuse. Copying it should be cheap, because the code reaches corners through `corner[k]->`, which suggests they are pointers. I still need to check what else `ScreenTriangle` holds, to be sure a copy by value is trivial.

For edge cases, a degenerate triangle with `turn == 0` takes no swap in either the old code or the new, so it behaves as before. Counter-clockwise triangles get an unchanged copy. In `tinyInside` the order does not matter beyond the edges themselves, so passing the reordered temporary straight into the snap gathering is enough. While I'm there I'll tighten its comment about taking the edge functions with the box's first middle as the origin.

Besides the two callers, I need to search the project for any other uses of `cornerAt` or `orderedCorners`. Both names go away, so any remaining caller has to move to the new helper, or to the snap gathering together with it.

A test should draw the same triangle with its corners listed clockwise and then counter-clockwise. Each corner should have a distinct depth. The test should check that coverage and the interpolated depth at each sample match between the two listings, and that both match the results from before this change. It should include a triangle small enough to take the `tinyInside` path, and one that goes through `setUpEdges`.